When the folder holding the files cannot be written to, the rename table still shows the rows that would be renamed as fine, with no warning. Those rows should be marked as refused and give a reason that names the folder write error. Otherwise users only find out when the rename fails.

Today `mark` returns `Refused` only when `refusalOf(fate)` yields a reason. A row whose fate is `Moves` falls through to the hidden-file check and is otherwise unmarked. `markReason` then builds its text from `*refusalOf(...)`, which assumes a per-row refusal always exists. There is a `m_folderWriteError` member, and when it is nonzero no move can succeed. So I treat a `Moves` row as refused whenever that error is nonzero. I limit this to `Moves` because rows that stay unchanged are not touched by the write. A refused fate keeps its own reason first, so its own reason still takes precedence.

In `markReason`, dereferencing the optional would now be wrong for the folder case. I check it, and when it is empty I build a `RenameFailure` with `RenameReason::FileSystemError` and the stored error code. This assumes `RenameFailure` takes the code as a third field, which I still need to confirm. I also need to check where `m_folderWriteError` gets set and cleared when the folder changes. Tests should cover four cases. A `Moves` row with the error set is `Refused` and its reason text names the filesystem error. The same row is no longer `Refused` once the error is zero. A non-moving row stays unmarked while the error is set. A row with its own refusal keeps its specific reason.